If the app ends without the user storing what they were typing, for example because it crashes, is killed, or the session ends, that unsaved diary text is lost. On the next start the main window should bring that unsaved text back first, so no writing disappears.

Today TFormDabrena holds the data module reference, a few flags, the saved layout sizes and its controls. Nothing watches the edit controls, so text that was never stored goes away with the process. I want a separate helper, a DraftKeeper owned by the main window through a unique_ptr. A forward declaration keeps the header light, and the window file includes the helper. Putting this in its own class rather than in the window's already busy handlers keeps the saving and restoring in one place. The helper needs the window and m_dm, so I build it in the constructor after buildLayout and bindHandlers, once the controls exist. I start it in FormShow after BitBtnTodayClick.

Order matters in two places. First, I declare m_draftKeeper before the controls it reads, with a comment saying so. Second, restoring has to run after the jump to today. Otherwise that jump would probably overwrite the restored text. The early return in FormShow should skip start(), which I still need to check. Tests should confirm that an unsaved draft comes back after an abnormal end. They should also confirm that nothing comes back after a normal store.